When a file is loaded, number cells (NUMBER, RK, MULRK records) whose cell format is text ("@") end up treated as strings. Because text typed into an "@" cell counts as a string, these loaded numbers show left-aligned, evaluate as strings in formulas and are saved back as strings. That changes the workbook just by opening and saving it. A number that came from a file should stay a number whatever its format says, the same way a string from a file stays a string whatever it looks like. Typing into the cell should still drop this and follow the usual rules.

Today a stored cell packs its state into the single byte FKind. The low nibble is the text mode, bits 4–6 hold the data type under the mask 0x07, and bit 7 is the literal-text flag. That flag alone pins a dtText cell to "string". Nothing pins it to "number", so a numeric file record stored as text in an "@"-formatted cell falls into the text-format rule, for example in GetCellDisplayTextAlignment. A boolean would leave the two cases as one, so I am making the store-side parameter a three-valued kind: none, text or number.

For the new flag I need a bit. TcxSSDataType only goes up to dtControl = 3, so two bits are enough for the data type. I am narrowing DataType to the mask 0x03 and the setter's clear mask to 0xCF, which frees bit 6 for kLiteralNumberBit. This keeps the cell's size and layout the same and avoids adding a field to a class that sits in blocks. The setter for literal text and the new one share a small SetFlag helper. The one thing to check is that nothing else reads FKind with the old 0x07 mask or writes bit 6.

The flag has to go everywhere the literal-text flag goes. That means Assign, Read and AssignStored on the stored cell, and the same comparison in SetCellRec, both for an existing cell and for the default record. StoreCellText and StoreCellDateTime clear it. StoreVacantCell sets either flag only for non-empty text. The display alignment skips the text-format rule for literal numbers. Saving and evaluation probably need the same exception and still need a look. A test should load a numeric record into an "@" cell and pin that it stays a number in value kind, alignment and saved output. It should also pin that typing into the cell clears the flag, and that DataType still round-trips all four values with both flags set.